Effect settings are held as global state, not by the player that uses them. As a result, tests and callers cannot say which player's chain an equaliser toggle or parameter change targets. Each player should own its effects, and this recording test should drive them through the current player so that what is heard, and therefore recorded, is unambiguous.

This recording test currently switches the equaliser on and sets its preamp (parameter 17, at -6 dB) through free functions, tav::SetDspEnabled and tav::SetEffectParam, that reach a process-wide chain. TearDown turns the equaliser off and sets parameter 17 back to 0 the same way. Effects are now per player. Toggles therefore go through the current player's effects object via its setDspEnabled member. Parameter writes stay a free function, but it takes the player as its first argument, because a parameter change needs the player to reach its chain. I follow the same pattern the dsp, convolution and parameter-change tests adopt, rather than keeping a global shim, so no hidden default player remains.

Reset in TearDown matters most. It must address the same player the test changed, or the preamp and equaliser state could leak into the next case. The test should still check that each recording format holds the level heard with the equaliser on and the preamp 6 dB down, relative to withoutEq. The other global helpers used here, StopRecording and SetRecordEncoderMissingForTest, stay as they are.